The logging setter now returns a status that callers must not ignore. The test helper that restores the info log on destruction still drops that result and resets with a bare 0. Tests should check that the restore succeeds, so that a failed reset is reported and does not leak into later tests.

The InfoCapture helper in this test file points the info log at a file with target kind 3 and checks the result against 0. Its destructor resets the target with trv::setLogTarget(trv::InfoLog, 0, "") and throws the return value away. setTarget and apply in LogState now return TRVStatus and are marked [[nodiscard]], and LogTargetKind moves into a shared header. Whether setLogTarget is also nodiscard still needs a look. Either way, a silently ignored reset fits badly with the rest of the code.

In the destructor I want EXPECT_EQ against TRV_SUCCESS and the named LogTargetNone in place of the literal 0. EXPECT_EQ fits because gtest's EXPECT macros do not throw, so they are fine in a destructor, where an ASSERT would not work. I leave the constructor as it is for now, still comparing against 0. The fchmodat interposer signature only gets rewrapped for line length.